The program's mouse cursors are made on whichever thread first asks for one, and that can be the loader thread or the game rather than the main thread. They should be made once on the main thread before those threads look them up, and freed before the platform shuts down.

Right now MyFrame::create calls LoaderFrame2::create, then sets the background, loads images and builds the back buffer. Nothing in it makes cursors. Both the loader thread and the game look cursors up, so the first lookup probably creates them off the main thread. Window-system objects like these belong on the thread that started video. Guarding lazy creation with a lock would not fix that, and marshalling each lookup back to the main thread is heavier. Making all the program cursors up front is simpler, and lookups then only read. I call lang::Cursor::createProgramCursors() right after the base create succeeds. The window and video are up by then, and it is probably still before beginLoading starts the loader thread, though I want to confirm that ordering.

If the base create fails, we return before any cursors are made. The shutdown path in main then calls lang::Cursor::releaseAll() before platform::quitPlatform(), so releaseAll has to cope with an empty set. It also has to free the cursors while video is still up. A test should check three things. The cursors exist once create returns. A lookup from a non-main thread never creates one. All of them are released before video stops.